Several package commands (registry export, package info, parts check, verify) each keep their own private table of numeric message IDs for the same user-facing texts. "Part unreadable" is 1441 in three places, "hive damaged" is 1449 in two, and the registry export uses a bare 136 for "failed to open" where the info code already uses the shared catalogue. Code that turns a damaged hive into an error message is also written out twice. I want every message to come from the one shared message catalogue. Any registry-hive read failure should give a single consistent error. Nothing users see should change.

Right now each of these files opens an anonymous namespace with an `enum Text` of magic numbers and passes them to `Exception` or `formatStringId`. In the registry export, the open failure uses `TextFailedToOpen = 136`, a missing hive uses 1512, an unreadable part uses 1441, a damaged hive uses 1449, and the success line uses 1514. The info code already aliases `TextFailedToOpen` to `Msg::PackageOpenFailed`, which suggests the central `Msg` catalogue is where these belong and that 136 is probably that same ID. With the numbers copied around, nothing stops one copy drifting from another.

The registry export also wraps `RegfReader::read` in a try/catch on `std::exception` and rethrows `Exception(formatStringId(1449, {e.what()}))`. The parts check includes `RegfReader` and has its own `TextHiveDamaged`, so it probably does the same dance. I'd rather not copy that catch again. `OfflineRegHive` already sits in front of `RegfReader` and translates its errors in `Open`, so it is the natural home for a static `ReadImage(span)`. That function returns the `HiveTree` or throws an `Exception` with `Msg::HiveUnreadable`. It catches `std::exception` rather than only `RegfError` on purpose: an image size the machine cannot hold surfaces as an allocation failure and should read as a damaged hive. Callers then replace `RegfReader.h` with `OfflineRegHive.h`.

The plan is to drop every local `Text` enum and use `Msg` names: `PackageOpenFailed`, `RegistryMissing`, `PartUnreadable`, `RegistryExported`, `PartMissing`, `ContentTypeMissing`, `MetadataEntryMissing`, `ShortNameInvalid`, `SchemaErrorAtLine`, `VerifyCannotOpen`, `PackageSound`, `ProblemsFound`, and `InfoLabelFirst` for the label run. `InfoLabelFirst` must keep 1490 as its base, because `label()` adds the `Label` offset to it. Every new constant has to keep its old numeric value, since the localized string tables are keyed by ID. Argument lists stay exactly as they are, for example `{RegistryPart, why}` and `{packagePath, regFile}`, so placeholder order is untouched. I'll also sort the includes alphabetically while I'm in these files.

A test should check that each `Msg` constant equals the number it replaces. It should also feed a truncated or garbage hive image through the export and the parts check and confirm both produce the same hive-unreadable text, including the reader's reason. Finally, a package without the registry part should still raise the missing-registry message naming the package path.